In generated answer letters and case cards, an outgoing date or a phone number that is empty still leaves its leading words behind. A card with an outgoing number but no date ends in a dangling " от". An executor with no phone ends in ", тел." with nothing after it. The shipped templates should produce clean text whatever is filled in: the date with its " от" only when there is a date, and the phone with its ", тел." only when there is a phone.

Right now AnswerVariables and CardVariables build flat name/value lists. The fill step passes each pair to the filler through setVariable and then calls fillFile. The filler only substitutes text and has no conditionals, so a template that writes " от {{Исх_дата}}" or ", тел. {{Телефон}}" keeps the literal words when the value is empty. The templates themselves cannot fix this. The fix has to be in the values handed to the filler.

I will add extra variables whose values already carry their leading words: Исх_дата_от and Телефон_тел for the answer, Исх_дата_от and Телефон_исполнителя_тел for the card. A small helper, withLead, returns the lead plus the value, or an empty string when the trimmed value is empty, so whitespace-only phones count as empty too. The date comes from the already-formatted Исх_дата entry, so the user-visible date text stays the single source. I look it up with valueOf over the list rather than recomputing it. The new variables go on the end so the existing order stays the same. I prefer this over adding conditionals to the filler, which would be a much larger change. The shipped templates probably need updating to use the new names, for example to put ", тел. …" on the executor line.

Tests should pin down several things: the extended variable order with the expected values, the combined "Исп.: …, тел. 22-33-44" line in the answer, and the new names in the card's variable list. They should also cover the card cases where everything is empty, everything is given, and there is a number without a date, checking that no " от" or "тел." is left behind.